The hint that tells users about the jumper settings panel is tied to the built-in board. It always names bus clock, multiplier and core voltage. It only appears on one caption, picked by its internal name. When a described board is loaded, the hint either does not appear or names the wrong settings. The hint should come from whatever board is loaded, listing that board's own settings. It should appear on whichever caption the description marks as leading to the panel.

Right now `boardHintAt` checks whether the label under the pointer is named "Label52" (`InstructionCaption`). If it is, it returns the fixed Latin-1 `PanelHint`, which lists the built-in board's three settings. A described board has its own captions and its own meanings, for example the riser the screen reader test now drives. So the name check never matches there, and the text would be wrong even if it did. I'll replace the name test with a flag on the label, `LeadsToPanel`, so any description can mark its instruction caption. The built-in board's caption presumably needs that flag set wherever its label rows are defined; I still need to check that.

The text itself I'll build from `board.rows().meanings`: each label through `inSentence`, then joined with `spokenList`, as `introText` does. If a board has no meanings, there is no panel worth pointing to, so `panelHint` returns an empty string and the caption gives no hint. `PanelHint` was visible outside this file, so its callers probably need updating to call `panelHint`. Tests should check the built-in board still yields its clock, multiplier and voltage wording on the flagged caption. They should also check a described board lists its own meanings, and that a board without meanings gives no hint.